When the UDP server is not running, a process about to exit that waits for closed stream sockets to finish sending still sits out the whole timeout, even though nothing will ever send that data. When the server resets, those sockets and their unsent data are thrown away without any trace. Listen's readiness check can also deadlock against the server thread's start-up. The wait should return at once when the server is not serving. Dropped sockets should be logged and counted for the life of the process so callers can query the total. Listen should fail cleanly, without the deadlock.

Right now `WaitForClosingSockets` loops, checking `streams.ClosingCount()` under the server lock, and gives up only once `timeoutMs` has passed. If the thread is stopped, or was never started, no closing socket can drain, so the caller just sleeps until the timeout. `Reset` calls `streams.Reset()` and discards whatever closed sockets still hold, with no log and no count. `Listen` tests `IsRunning()` while holding `serverLock`. `IsRunning` takes the thread's own lock, and the thread's start-up can take our locks in the other order, which closes a lock-order circle. The registry lock has the same issue. So I'd rather not just add another `IsRunning()` call inside the wait.

Instead I'll keep an atomic `serving` flag. `StartServer` sets it from the same `Start(...) || IsRunning()` result it already returns. `StopServer` clears it before `Stop()`, so a waiter sees it drop early. `Listen` and the wait loop read the flag rather than the thread lock. The wait still returns true as soon as nothing is closing, and returns false at once if it is not serving. `Reset` adds the closing count to an atomic 64-bit total and logs how many sockets it dropped, only when that count is nonzero. The header needs the flag, the counter and an accessor.

Tests should cover three things. A wait with a pending closing socket after `StopServer` returns false quickly. `Reset` with closing sockets raises the total and leaves it unchanged when there are none. `Listen` before `StartServer` fails with `WSASYSNOTREADY`.